Growing a series buffer behaves differently depending on which operation does it. Repeated inserts with a large duplicate count, or repeated `change` calls that lengthen a block, can reallocate and copy the whole buffer every time. All growth should amortise the same way, with consistent out-of-memory handling.

Right now `insert` works out the needed size as (cell_count + total) × 16. It doubles that only when dup < 5; otherwise it grows to exactly the need. `change` checks the room from the head against new_len × 16 and grows to exactly new_len × 16, with no slack at all. A loop of such calls therefore copies every byte again on each step, which is quadratic. Elsewhere the string reserve, the block reserve and the loader's reserve each have their own rules: one doubles with an INT32_MAX fallback, one fires no-memory above INT32_MAX/2, and one grows exactly. I am putting a single tail reservation in the memory module. It returns the buffer unchanged when there is already room, and otherwise grows to at least twice the used bytes. Near the byte limit it falls back to the larger of the need and the limit itself, and expand_series probably raises no-memory past that.

In `change` I reserve only when new_len > old_len, asking for the difference in bytes past the tail. The existing new_len × 16 > INT32_MAX check stays. The block reserve still guards n × 16 against overflow before multiplying. Tests should show that repeated appends and growing changes reallocate only logarithmically often, that contents survive each move, and that requests past the limit still fail with no-memory.